Startup problems that come up before the phone window exists still reach the user in Korean, on standard error and in the problem box, even when the locale asks for another language. They should appear in the user's language, and the terminal line and the box should say the same thing.

Right now Report takes the problem text as a Korean std::string. It prints that string to stderr as "vantelo: …" and, unless the platform is offscreen, passes the same string to WindowProgram::ProblemBox. Nothing translates it, so a user on an English locale gets Korean in both places. The callers build this text out of several lines, and some of those lines come from elsewhere, such as the database notices that are moving to vt::Translate. So I want to translate at the point where the text leaves the program. I can't use a single lookup for the whole string, because a message with more than one line wouldn't match any single catalogue entry. vt::i18n::TrLines with text::kContext from PhoneIds.h translates each line separately, which fits here.

I translate once into a local called shown and then use shown for both stderr and the box, so the two can't drift apart. The offscreen check stays as it is. Lines that are already translated, or that have no catalogue entry, should come through unchanged. That is worth confirming in TrLines, and I also need to check that the catalogues are loaded before Report can be called. A test should run with an English catalogue and assert that the stderr line contains the translated text.